When someone tries to store a data file that was already stored in the archive and later deleted, nothing today tells them plainly what happened. They need a message that says the file was stored before and then deleted, names the deleted test, and explains that the only way to store it again is as a correction of that deleted test.

This file holds the user-facing Russian texts for the archive. Each is either an inline QString constant or a small function that fills in a path or uuid with arg. AlreadyReplaced(uuid) and AlreadyDeleted already cover the nearby refusals around corrections and deletions. I don't see a text for re-storing bytes whose test has a tombstone. The store path probably detects the duplicate data file and finds the test's tombstone, but then has no accurate wording. I still need to check what it reports in that case now. I'll add a StoredAndDeleted function that takes the deleted test's uuid, matching AlreadyReplaced, rather than a fixed constant. The user has to know which test to correct, and a bare "already deleted" would read as if their new file were the thing that was removed. The long literal is split with adjacent-string concatenation, so the runtime text stays one sentence.

The code that detects the case and returns this message still needs a look and probably changes in the store logic. I'm also rewrapping the over-long lines here to the narrower width used across the other sources. That has no effect on the texts. A test should store a file, delete its test, and store the same bytes again. It should check that the outcome is not Stored and that the message contains the deleted test's uuid.